The functions declared in the picture-loading header (named picture, script picture, screen bitmap, surface stretch) still use capitalised names. The surrounding graphics code is moving to lower-camel-case function names. These should follow the same convention so call sites read uniformly.

In namespace torvan, this header declares LoadNamedPicture, LoadScriptPicture, LoadScreenBitmap and StretchSurface. The graphics functions around them are being renamed to lower camel case in the same sweep: loadObject, loadBackground, colourComponent and others. These four would then be the odd ones out. I plan a pure rename to loadNamedPicture, loadScriptPicture, loadScreenBitmap and stretchSurface. Signatures, comments and behaviour stay as they are. I could keep the old names as forwarding wrappers, but a clean break is better: the compiler flags every caller I miss, and no duplicate API lingers.

Each definition has to change to match, including loadScreenBitmap's own call to the stretch function. Every caller needs the new spelling too. That includes loadObject, loadBackground and the sprite and mask loads in SetSprites, and any others a project-wide search turns up. There is no new behaviour for a test to pin down. The existing build and tests passing unchanged is the check, with the stretch and bitmap-loading results identical to before.